When outbox delivery hits a problem, the log reports it poorly. Any failure while sending a message, whether the SMTP server refused, a setting was bad or the service was asked to stop, is logged as an "unhandled exception" at error level. Text quoted from the server goes into the log with its control characters raw. "UseRemoteAccess" is read loosely, so any nonzero value counts as on. A dial-up line that cannot be made escapes the pass. Each failure should be logged once, plainly and readably. A missing line or a bad setting should end the pass so it is retried later, without counting against any message.

Today `OutboxPass` reads `UseRemoteAccess` through `ConfigNumber` and treats anything nonzero as "use the line". A stored 7, or any other stray value, quietly switches dial-up on. The value is never shown to be wrong. Then `service.dialup.Connect(false)` runs inline. If it throws, nothing in the loop catches it, so the exception leaves the pass partway through the message list. Where it finally lands still needs a look. In `SendMessage`, every `QuilletException` is logged at `Runlog::Error` behind the prefix "необработанное исключение". That includes an ordinary server refusal and a stop request. The reason, which may quote the server's reply, goes into the log unescaped. `CloseAfterDelivery` writes its reason the same raw way.

I want to move line acquisition into a small helper, `ObtainLine`, that returns a bool. It reads `UseRemoteAccess` once per pass through `CheckedNumber` with range 0 to 1 and default 0. A value outside that range raises `BadSetting`, which I log as an error with its own reason. A `DialupClient::Failure` is not logged again, because the dial-up client has already logged why, with its code. In both cases the helper returns false. `OutboxPass` then sets `keepGoing` to false and breaks.

No line is like an unreachable server: it concerns every message, so none of them should be marked or counted. The service waits "Retry Timeout" and tries again. I considered catching these inside `SendMessage` instead. That would run the failure per message and log it once for each. Breaking out of the loop fits the failure better.

The first message that is `Ready` still triggers the read, and the `remoteAccess < 0` sentinel keeps it to one read per pass. A hold already taken is not retaken. If the setting is 0, no connect is attempted, which matches the old behaviour. The state `Connect` returns is still kept in `dialupHold` for the rest of the pass.

For `SendMessage`, the catch for `QuilletException` now writes just `LogSafe(e.Reason())`. The level is chosen by `service.CheckStop(true)`: a stop request is `Survived`, anything else is `Error`. Most such exceptions are expected failures whose reason already says what went wrong, so the "unhandled" wording goes. It stays only in the catch-all branch, which really does mean a fault in our own code. `CloseAfterDelivery` gets the same `LogSafe` wrapping. This file therefore needs `ServiceLog.h` for `LogSafe` and `Setting.h` for `CheckedNumber` and `BadSetting`. The transport and retry-timeout code are adopting the same helpers alongside this.

Tests should pin down several things. A `UseRemoteAccess` of 2 logs one error, ends the pass before any send, and leaves every message's disposition and counters untouched. A dial-up failure likewise ends the pass without sending and without logging a second time. A value of 0 sends without dialling, and 1 dials once per pass however many messages are ready. A server reply containing CR, LF or other control bytes shows up escaped in the log. A stop request during sending is logged at `Survived`, not `Error`.